When many prefixes, connectors and suffixes carry commas, so that the cuts between them can move and different triples can spell the same text, the headline space's walk over the triples that could coincide is too slow. It cuts every candidate text and soon runs into its work bound, and then the survey reports only bounds instead of exact counts and repeat figures. I want exact counts, and uniform distinct picks, for such lists within the existing work bound. There should be a way to cap how much memory the faster walk may use, so callers and tests can still force the old cutting walk.

Today WalkMoving handles the moving prefixes by cutting. For each pair and triple it asks whether the triple is the canonical one for its text, using IsCanonical with a Cutter. Hashing or looking up a cut counts as one unit of work. The walk gives up as soon as the pair count or the triple count passes work_limit_. With lists like 650 lines "a", "a,a", and so on, there are 650^3 triples but the texts are only "a" repeated 3 to 1950 times. So the walk spends its whole bound rediscovering the same few texts and then stops with bounds only.

The cause is that the walk is driven by triples when it should be driven by texts. If I hash each moving prefix joined with each connector, many joins come out as the same text, so there are few distinct joins. Joining each of those with each suffix then gives the distinct triples directly. Where texts coincide massively, this costs a small fraction of the cutting walk. The polynomial hash HashOf and kHashBase now live in the headline space's source file. I will move them into a shared text_hash header so the new hashing code can use them too.

The result has to look exactly like what WalkMoving reports now: the canonical pairs by connector and suffix with their weights, then the triples by rank. That way the survey and the pick code do not care which walk produced them. I will keep it in a Hashed struct that holds pairs, pair_weights, triples and triple_weights. It is computed once in HashMoving and cached behind the HashedMoving accessor, using mutable hashed_tried_ and hashed_ the same way walked_ is cached. HashMoving returns nothing if it would pass the work bound or keep more than most_hashed_ texts. In that case WalkMoving falls back to cutting, so nothing is lost where hashing doesn't pay. Rebuilding the cutting walk itself would be the obvious alternative, but it still scales with the number of triples.

The cap becomes a new constructor argument, most_hashed, with default kMostHashed = 2^20, placed after work_limit so existing callers keep compiling. A value of 0 means never hash, only cut, which gives tests a way to run both walks. PickDistinct should also take the listed texts by their number when the hashed list exists, instead of drawing until it hits a canonical triple. While I am in the header, PickFittingChoice is three lines, so I will move it inline, and the header needs <array>.

The tricky cases are texts where the connector and the suffix together make one text, such as "x" with "y,z" against "x,y" with "z". Another is a longer prefix listed first, where "a,b" with "c" and "d" can equal "a" with "b" and "c,d". The canonical choice and the order must match the cutting walk exactly, or the ranks and weights will drift. An empty list still takes part as the single empty phrase. Hash collisions are possible, so where two texts hash equal I probably need to compare the texts themselves.

Tests should run every brute-force case twice, with most_hashed set to kMostHashed and to 0, and check that distinct counts and expected repeats agree with brute force. I will add the two coincidence cases above. The length-limit tests should alternate between the two walks, and the distinct-pick tests should cover both as well. The 650-line stress test should now give exact figures within the bound when hashed.